When a program hands back a batch of entries, looking up which batch record an object came from gets slow once records turn up out of order. Programs that make new entries find all of their records out of order, so this lookup needs to be cheaper.

Today BatchIn keeps recs_ by index and, at the first record found out of order, builds index_, an unordered_map from record address to index. For programs that make new entries, every record is out of order, so each lookup pays for hashing and a bucket walk in a node-based map. That is costly for something this hot. I will replace it with a vector of address/index pairs, sorted when it is first built and then searched by halves. It is contiguous and cheap to build once from recs_.

Many queried objects are not the batch's records at all. For those I will add seen_, sixteen 64-bit words with one bit per address hash, filled when index_ is built. A clear bit rejects the object with one test. Both members stay mutable because the lookup is const. I drop the unordered_map include and add array and utility.

A test should pin down that in-order records, out-of-order records and foreign objects still resolve the same way as before. It should cover both a hash collision and a miss.